The names around masking file bytes for a terminal or console don't say what they do. The predicates are called "printable" and "shown by console", the masking function is named for "control bytes", and the output buffer's entry point is "putPrintable", although the bytes are the user's and get masked. I want names that say whose bytes these are and where they stay unmasked. Behaviour must not change.

In this file, maskControlBytes copies n bytes to a destination and puts '?' in place of each byte that could act as a control code. Without keepHighBytes it keeps only 0x20..0x7E, checked by isPrintable. With keepHighBytes it keeps any byte from 0x20 up except 0x7F, checked by isShownByConsole. writeMaskedToDevice calls it in 4096-byte chunks and then puts line feeds back. The logic is fine; the names are the problem. "Printable" reads like a general character class rather than "left alone on a terminal", and "control bytes" names what gets replaced rather than what the function works on. So I rename everything to the user-bytes vocabulary the caller writeUserBytes already uses. The function becomes maskUserBytes, and the predicates become isUnmaskedOnTerminal and isUnmaskedOnConsole, which pair up with the keepHighBytes branch.

This is a rename only, so the bounds and the '?' replacement stay exactly as they are. The header declaration and its comment need the new name. So do OutputBuffer's storeRow, drawCells and holdLastCell. putPrintable becomes putUserBytes, together with its call in writeUserBytes. The header comment still says that from and to may be the same, and holdLastCell relies on that. The existing masking tests only need the new name. They should still pin 0x1F and 0x7F to '?' in both modes, 0x80 kept only with keepHighBytes, and line feeds restored by writeMaskedToDevice.